The game's pictures are picked once, for the screen a window opens on. If a player drags the game window or the start screen to a monitor with a different scale, say from 100 % to 200 %, the board, the marks, the hand cursor and the start picture keep the old drawing and look blurry or wrongly sized. Each window should always show the drawings made for the screen it is on now, including after it is moved back. This includes an O that has taken the X's picture. The behaviour also needs a test, so it cannot quietly break again.

The pictures test runs at 100, 150 and 200 % through QT_SCALE_FACTOR. Within one run every screen has the same ratio, so it can only check that the right drawing is picked when a window is made. The marks test builds its expected image inline. It takes the mark's .gif or @2x.png for the ratio, fills a white image of the cell's size times the ratio, and draws the mark in its corner. Nothing covers a window whose ratio changes while it lives.

The cause is that Form1 and Start load their pixmaps and cursor in their constructors and never look again. The help window's background is handled the same way. On a mixed-density desktop, moving a window changes devicePixelRatio() but not the pixmaps. I am making Form1 and Start follow their screen after their controls exist. The help window will re-pick its background in paintEvent, since it paints the background itself.

For the test, I pull the marks test's inline expectation into a helper that takes the cell, the mark name and the ratio. I add a second small helper that picks the plain or sharp file of a picture for a ratio. The existing marks test then uses the helper, and the new test can build expectations for whatever ratio the current screen has, not the global Ratio().

The new test needs two screens at 100 and 200 %, so I will register one more run with QT_SCREEN_SCALE_FACTORS. Elsewhere the test should skip. If that variable is set and the screens still do not match, it should fail, because a skip there would hide a broken setup. I check for exactly two screens whose ratios multiply to 2. The other screen is screens[first == screens[0]]. The loop goes first, other, first, so it catches a window that switches once but does not come back. The screen change after move() arrives asynchronously, so I wait with QTRY_COMPARE on window->screen() for both the game window and the start screen.

The state I set up should exercise the awkward cases. Through the dialogs answer "mek r" and the typed backtick, the O takes the X's picture. I click cell 1 and the computer answers in the centre, so cells 1 and 5 should both show the x-mark at the current ratio. I also compare the cacheKey of Op's and Xp's pictures. Replacing pictures per screen must keep them shared, not quietly give the O its own mark back. Beyond that, the test checks that the hand cursor pixmap's devicePixelRatio equals the screen's, and that Image1 on both windows shows board or start in the right density. The start screen comes from program->LoadStart() and is shown next to the form, so both move in the same pass.

Comparisons use QCOMPARE on whole RGB32 images. The existing marks test compares exact images only at ratios 1 and 2, and this run uses only those ratios, so exact equality should hold. I leave the help window out of this test because it would need opening through the menu. Its paintEvent path still deserves a look by hand on two screens.